In the sync check tool, `get` refuses four names that are in its table: `exclusao`, `venda`, `nota_fiscal` and `ultima_alteracao`. For `venda` it answers "venda ainda não está disponível", so these feeds cannot be checked at all. Each of them should now download like the other names, starting from the run's moment. `ultima_alteracao` should print the tables that changed since then, one per line on standard output, so a person or script can read which tables changed. Without this, deletions, sales, invoices and the change list cannot be tested from the command line.

Right now the download table in this file links most names to `baixar<Client, &Client::method>`, which runs a client's single operation from `context.since`. The four entries `exclusao`, `venda`, `nota_fiscal` and `ultima_alteracao` hold an empty function instead. The command layer then refuses them as not yet available, and the refused-case tests expect exactly that: "venda ainda não está disponível" for `get venda` and "ainda não está disponível" for `get ultima_alteracao`.

`exclusao` and `venda` fit the generic template without changes, using `TExclusoes::Get` and `TVenda::Get`. The other two do not. The invoice client takes its starting moment through `setUltimaSincronizacao` and then runs `get()`, so I write a small function that gets the client from `context.hub`, sets `context.since`, and returns the `RunResult`. I do this instead of bending the template to fit one client. `TUltimaAlteracao::Get` returns a `Resultado` that holds both a list of `tabelas` and the `run`. The template would drop the list, so a second function writes each table name and a newline to `context.out`, flushes the stream, and returns `resultado.run`. The header comment says an "erro" answer's tag comes last. I print the list in the order the client gives it and do not filter it, and I flush so the output appears even if the run reports a failure. Both functions are declared in the header next to `findDownload`.

Invoices and sales probably rely on the document filters and the company's document search being installed on the hub. The check tool does not install them today. So in `run` I add a `TDmImpressaoAutomatica` to the runtime once it is built, which registers itself with the company configuration and the hub. Before trusting this, I still need to confirm that its constructor has no side effects that matter in a console run, such as its timer.

On tests, the two refused cases for `venda` and `ultima_alteracao` must go, because those names are now accepted. New tests should check that `get venda` and `get nota_fiscal` no longer say "ainda não está disponível". They should also check that `get ultima_alteracao`, given a faked answer, prints each table on its own line in order and returns the run's result.